Closing the client window always ends the process, and the VPN tunnel and its watchdog end with it. Users want a desktop client that keeps running in the system tray. It should offer a choice to keep running on close, a login entry, and desktop notices about the connection. Start-up has to set all this up once the root application is running.

ClientStartup::run() now performs its steps strictly in order and ends with runRootApplication(). The header calls this the nine steps. Nothing sets up the tray, the keep-running-on-close choice, the login entry or the connection notices. I am adding a tenth virtual step, installDesktopIntegration(), that runs after runRootApplication(). It comes last because it probably needs the window and the controllers to exist. Putting the tray setup inside runRootApplication would hide it from the order test and from the overrides that features rely on. A separate named member matches how every other step is exposed. The header comment also has to change from nine to ten.

The order test in this file overrides each step to record a name. It needs an override that records "desktop", and the expected list has to end with "desktop" after "root". The test name "runsTheNineStepsInOrder" would be wrong, so I am renaming it to something that does not hard-code the count.